The IParam declarations in the header wrap their long parameter lists earlier than our formatting rules call for. InitBool, both InitEnum overloads, InitInt and the private InitCommon break lines well short of the column limit, so running the formatter rewraps them and creates noise in unrelated work. Please bring these declarations, and the matching definitions in the implementation file, in line with the project's formatting. The API, default arguments and behaviour must not change.

The parameter lists of InitBool, the two InitEnum overloads, InitInt and InitCommon currently break after only a few arguments. InitBool, for example, moves group, offText and onText onto a second line even though group would still fit on the first. This probably comes from an earlier, narrower column setting. Judging by how far the neighbouring InitDouble declaration runs, the real limit is probably around 120 columns. The fix is to rewrap each declaration so the first line takes as many parameters as fit, with continuation lines aligned under the opening parenthesis as before. I am not changing the formatter configuration to suit the code, because the rest of the project already follows the wider limit. InitDouble already fills its first line, so it stays as it is.

The danger in a formatting-only change is changing a signature by accident. Every parameter name, type and order, and every default value ("", 0, "off", "on", ShapeLinear()), has to survive exactly, or overload resolution and callers that use defaults could break. The implementation file needs the same treatment. That means the InitEnum definitions and the InitCommon calls inside InitEnum and InitInt, where the InitInt call now fits on one line. The check is simple: the project still builds, the formatter reports nothing left to change in either file, and behaviour is identical because no logic is touched.